The playing-mark code, which records which workstation and process is playing a participant, still lives with the session forms. It exposes old-style capitalised names such as ThisWorkstation, Host, Process, LocalTimeText and NextPause, while the rest of the database layer is moving to a narrow database-access interface with lower-camel names. Move the playing mark beside the other database code and bring its names in line with that style. The startup tests should keep checking the same behaviour: the mark is refreshed every week and cleared at the end, a takeover elsewhere ends the session, and pauses come in order.

The login form currently reaches into the database directly. It opens record sets for the settings list and the trial sum, and it includes the playing-mark header from the session directory. The surrounding work moves that access behind a DatabaseAccess object that offers settings(), blockTrialCount(), setLocation() and location(), and the playing mark goes under db/ with it. As part of that, the workstation value's fields become host and process, its helper becomes thisWorkstation, the time formatter becomes localTimeText, and the pause state's counter becomes nextPause.

This startup test file only consumes those names, so its job is simply to follow them. I change the include to db/PlayingMark.h. The check in EveryWeekRefreshesTheMarkAndTheEndClearsIt builds its datPlaying filter from here.host and here.process. The takeover prompt expectation uses localTimeText(0). The pause test reads game.pauses.nextPause. The SQL text, the expected counts, the prompt wording and the expected value of 2 for the next pause all stay exactly as they are, so the tests still pin the same behaviour rather than new behaviour. Keeping the wording identical matters most, because the takeover message compares against a full string.

Other tests that touch these names need the same treatment. The login tests' MarkedHere helper and the stale-mark cases use the workstation fields, and its database-path check becomes session.location(). Anything else that still uses the old capitalised names probably needs a look too, or the build breaks. I am not adding coverage here; the rename is meant to change nothing that these tests can observe.